The trailing comment on the keyboard-wait line in the OAuth headless sign-in test is not aligned with the comment on the line above it. The project's formatter flags this, so the code should be re-aligned and format checks pass cleanly.

In the test where a person signs in on the services page, two consecutive statements carry trailing comments. The `expectNot("s3cret")` check is commented "masked", and the `driver.wait(0.5)` call is commented "the keyboard slides up". The formatter, probably clang-format with trailing-comment alignment turned on, wants consecutive trailing comments to start in the same column. The wait line is shorter, so its comment sits too far left. A format check would report the file as unformatted.

The fix is whitespace only. I pad the wait line so its comment lines up with the one after the `expectNot` call. I leave the code and comment text untouched, and I don't move the comment onto its own line, because only the comment's column needs to change. Behaviour is unchanged, so no test needs to change. The check is simply that the formatter leaves the file alone afterwards.